The property browser fills in a variable's value only when the answer names the variable that is currently selected. If I type a query in the console, or answers come back for several variables, the tree stays empty or stale for every variable that isn't selected. Every answer that names a variable in the open group should appear under that variable's own node, whoever asked for it. A second problem: when a change is latched for the next map, typing the value in force back over the label sends nothing. I can't take a pending latched change back.

Today showSelectedAnswer looks at selectedNode() and gives up unless a top-level node is selected. It then tries core::cvarAnswer and core::unknownVariable against that one name only. Any answer for another variable in the tree is dropped, including one the user typed in the console. Replies are not matched with queries, so the selection was serving as a filter that kept broadcasts and kick answers out of value nodes. That filter still matters: an edit on a value node sends the text back as the variable's value.

I will rename the method to showAnswerInTree and loop over every top-level item of m_tree, offering the reply to each name with the same two parsers. This is better than keeping a selection check and adding a special path for console queries. The parsers already reject replies for other names, and a name-based match doesn't care who asked. As a cheap guard, I first check that the reply contains either the `" is:"` form or `unknown command: `. Anything else returns before the loop. An answer for a variable not in the tree changes nothing, which the renamed values_data row should pin down with timelimit. Workspace's answerArrived handler and the header comment need the new name and wording. The unknown-variable test now expects fraglimit to get its own "unknown command: fraglimit" child.

For the latched case, labelEdited compares the edited text against `before`, which is the value in force. Retyping that value therefore looks like no edit. With a latched change pending, the value that will actually hold after the next map is the latched one, so that is what "unchanged" should mean. I'll store the raw latched value on the latched node under a new LatchedValueRole (Qt::UserRole + 2) in showAnswer. I won't parse it back out of the "latched: " label. In labelEdited I take child(1) of the parent when childCount() > 1 and compare against its role data if it is valid, else against `before`. Typing the latched value itself still sends nothing. When no latched node exists, behaviour is as before.

Tests should pin down several things: an answer landing under its own variable while another one is selected; nothing happening while the window is closed or the reply isn't a value form; and a query typed in the console updating the tree, using a new typeCommand helper in the harness. The showValue helper gains an optional latched line. An end-to-end test should check that re-entering "0" over a latched 4 sends "g_gametype 0" and that the read-back leaves a single child with no latched line.